Several effect test files each carry their own private copy of the same picture-building helpers: one for a picture filled with a single colour, and one for deterministic pseudo-random noise. The Gaussian blur tests define both again, although the shared test helpers already offer equivalents. These copies can drift apart and make every new test file longer. The blur tests should build their pictures from the common helpers that the other effect tests use. Every existing case should keep the same inputs and the same expected results, so the tests check exactly what they checked before.

Today the blur test file has two functions in its anonymous namespace. flatPicture(width, height, value) builds a Bitmap and fills it with makeRgb(value, value, value). randomPicture(width, height, seed) fills every byte of each row, 3 * width per row, with the top byte of a linear congruential step: seed * 1664525u + 1013904223u. The convolution tests have almost the same pair, except that their flatPicture takes an Rgb. The shared test host header already has filled(width, height, Rgb) and noise(width, height, seed = 7) with the same generator. The failureOf helper is copied across several files in the same way. I am moving filled, noise and failureOf into one small header, test_pictures.h. The host header includes it, and each test file includes it directly.

For the blur file, I delete both local helpers and call test::filled and test::noise. Because the file probably already uses namespace cpx, the unqualified test:: should resolve to cpx::test, but I still need to check that. There is one mismatch: the blur's flat helper takes a grey level as an int, while filled takes an Rgb. The flat-picture cases are written as value/expected pairs, such as 255 to 253 and 1 to 0. So I add a one-line grey(value) that returns makeRgb(value, value, value) and keep the case table as it is. I could change filled to accept an int, but that would add a second meaning to a shared helper just to save one wrapper here.

The main thing to check is that the inputs do not change. The shared noise uses the same multiplier, the same increment and the same seed >> 24 byte, and it walks 3 * width bytes per row in the same order. So noise(w, h, s) yields exactly the bytes that randomPicture(w, h, s) did. Every call here passes an explicit seed: the incrementing seed++ in the line-by-line comparison, 3 in the radius-zero test and 11 in the routine fixture. The default seed of 7 therefore never comes into play. filled also just calls fill, so the flat pictures are identical too.

No new test is needed. The existing tests in this file are the check. FlatPicturesKeepOrLoseALittle, MatchesTheLineByLinePassesExactly, RadiusZeroChangesNothing and the GaussianBlurRoutine fixture should all pass without any change to their expected values. If the expected bytes ever had to change, that would mean the shared noise had diverged from the old generator. The convolution and wave-style test files get the same treatment, and they should likewise keep passing as they are.